Rendering a question's rich view into an image redoes everything every time. It reads the content again, decodes every embedded picture again, lays out and records again, even when nothing has changed. Lists and reports that render the same questions many times pay for this over and over. I want a repeat rendering of an unchanged document to reuse the earlier result, and each embedded picture to be decoded only once. Any real change must still give exactly what a first rendering would: edited content, a different record, a new width or another window colour. Picture size limits must hold just as strictly as they do now.

Today `renderRichView` resets the view's scroll and selection. It then asks the view for `documentWidth` and `documentHeight`, which forces loading and layout, records a fresh `QPicture` with the window colour behind the document, and hands that picture to the image. Loading RTF runs `RtfReader`, which calls `RtfReader::decodePicture` for every picture while some of the total pixel budget remains. Data-URL images in HTML content go through the same decoder in the view's resource loader. None of this work is kept between renderings, so rendering the same record twice costs the same as rendering it once from scratch.

I plan two stores. The first keeps whole renderings: the recorded picture with its width and height. The second keeps decoded pictures by their bytes. The rendering store needs a key that catches every input that decides the picture. A record number or the view's pending flag looks tempting, but it misses content edited in place: the record stays where it is and only the field changes. So the key hashes the content itself. If a load is pending, the key peeks at the column's value without laying out. It also includes the view width, the style's default font and the palette's Base colour. Peeking must not cost a second read, so the peeked string is kept until `dataChanged` or `loadContent` drops it. Resetting the scroll to zero should also not force a layout, because the top-left corner is always valid. Otherwise a rendering served from the store would still lay out.

The picture store is the subtle part. `RtfReader`'s `finishPicture` narrows the limits per picture, using what remains of the total pixel budget. A picture kept after a decode under wide limits must not come back under narrower ones when a fresh decode would refuse it. So a lookup has to check the kept image against the limits it is given and answer exactly as `decodePicture` would: null when a side is too long or there are too many pixels, the image when the size is exactly at the limits. The reader gets a settable decoder, defaulting to `decodePicture`, so that the view can route pictures through the store while other users of the reader stay as they are.

Both stores live for the whole process, so tests must clear them. Otherwise one test's kept rendering leaks into the next. Cleanup clears the kept pictures. `renderIgnoresScrollAndSelection` also clears them before its second rendering. Without that it would be served from the store and would no longer prove that scroll and selection are ignored when drawing.

The new tests pin down both stores. The first renders once, then makes one change: it edits `Rec_Title` in place, moves to record 5 (empty, as high as the first, all blank), resizes to 400 wide, or switches the palette's Base colour. It then renders again. After clearing, it renders into a fresh image. The second rendering must equal the fresh one and must differ from the first. The palette has to be restored before the comparisons so that a failure does not leave it changed.

The second test decodes an 80 by 40 JPEG with default limits and expects its full size. It then asks for the same bytes under four sets of limits: well within, side limit 60, pixel limit one below 80 times 40, and exactly 80 and 80 times 40. Each time it compares the kept result with a fresh `decodePicture`, for nullness and for pixels.